Two parts of the codebase each carry their own copy of the "replace a file without ever leaving it cut off" routine. One is the XML file library's save path; the other is the INI file writer. The copies have already drifted apart. They handle short writes differently, and one always re-applies the owner while the other does so only when it differs. Fixes to one copy don't reach the other. I want a single shared implementation of atomic replacement that both use, with each caller keeping its current mode and ownership behaviour, so the crash-safety guarantee is defined and maintained in one place.

Today the XML library's replaceFile resolves the path with realpath and stats the target. It then builds a ".name.XXXXXX" temporary beside it with mkostemp and writes the data through its own writeAll. It chowns and chmods the temporary to the old owner and mode, fsyncs, renames over the target, and fsyncs the directory. The INI writer does the same dance in its own replaceFile, with its own writeAll, but with differences. It computes the directory by hand instead of with dirname/basename. It fstats the temporary and only calls fchown when the owner or group differs. It forces mode 0600 rather than the old mode. Its writeAll treats a zero-byte write differently. Two copies of code whose whole point is correctness under failure is the problem.

I'll move the logic into one common helper, replaceFileContents in common/atomic_file.h. It takes the target, the bytes, and the mode, uid and gid to apply. Each caller then states its own policy. The XML side passes the old file's mode and owner. The INI side passes 0600 with the old uid and gid, and I'll add a comment saying why. I considered having the helper stat the target itself and copy its mode. That would bake the XML policy in and break the INI writer's deliberate 0600, so the mode stays a parameter. I'll also add resolvedPath so the XML side no longer manages realpath's malloc'd buffer.

Edge cases need care. The XML caller passes old.st_mode unmasked, so the helper should apply only the permission bits (& 07777), as the old code did. The helper should probably keep the INI version's skip-chown-when-equal behaviour, so an unprivileged process can still rewrite a file it owns. I need to check what resolvedPath returns when resolution fails. The old code bailed out immediately. If it returns an empty string, the following stat must still fail cleanly. Once the local code goes, the now-unused includes in both files (libgen, vector, fcntl) need a look.

Tests should pin down a few things through both callers. The content is replaced exactly. The XML file keeps its mode and owner, while the INI file ends up at 0600. Writing through a symlink replaces the link's target and leaves the link in place. A failed write leaves the original intact and no ".name.XXXXXX" temporary behind. A nonexistent path fails without creating anything.